An OnCreate or OnActivate handler that throws Abandon escapes the form. Nothing contains it, and the caller cannot tell that the handler gave up. Creation and activation should report when they were abandoned at the outermost level. Inside another event, such as a button click that opens the form, the abandon should interrupt that outer action instead of being swallowed.

Today TForm::Create just calls OnCreate.fire(), and TForm::Activate calls OnActivate.fire(). Neither has an event boundary, so an Abandon thrown from the handler goes straight out of them. Elsewhere the form runs its handlers through userAction, which probably returns false when an outermost handler is abandoned and lets the Abandon pass through when it is already inside another event. I want Create and Activate to follow that same rule. So I wrap each fire in userAction and change both to return bool. I do not catch Abandon locally, because that would swallow it inside a click and let the code that opened the form carry on as if nothing happened. That is the wrong behaviour.

The header comments need to explain the false return and the pass-through. Callers of Create and Activate, such as createForm and the presenter, still need a look now that the methods return a value. The test should pin down both cases. A direct Create returns false. A Create called inside bitConfirma's OnClick interrupts the click, so the line after the call never runs.